Section text is held as narrow 8-bit strings today. That means non-Latin characters cannot be represented reliably in layout, selection copy, character lookup or search. Section text and everything that reads or writes it should work in UTF-16. Any code that appends text to a section, copies it out, or searches it should need to supply and accept UTF-16 text.

Right now TSection::AppendText takes a std::string_view. Section Text is a narrow string, and CopySelectedText, CharAtPos and SearchText all work with char and std::string. I'm moving the whole text path to char16_t. That covers the AppendText override on TPreFormated, the CopySelectedText overrides on the spacer and rule classes, and the shared helper that appends the "\r\n" line break. I'm not adding a UTF-8 overload of AppendText as a shortcut. That would leave two entry points, and conversions would stay hidden. Callers should state their encoding explicitly.

The test helpers that build sections from std::string (DocFixture::text, TableFixture::AddText) will convert with utf8ToUtf16. The lineText helper will convert back with utf16ToUtf8, so existing string comparisons keep working. Tests that call AppendText directly, like these font-run tests, just switch to u"" literals. The literals are pure ASCII, so character counts, run positions, FontAtPos indices and heights should not change. The tests should pin exactly that: FontAtPos(3, ...) still reports size 8 after the run split, and the asserted height of 12 and descent of 2 stay as they are. Other code that calls AppendText or reads Text probably needs the same conversion, and I still need to check it.